The room estimate flickers. A reverberant recording reports a room once at least half of the last remembered stops sound like one, but it drops back to 0 as soon as that share dips below half, even though the room has not changed. The reported RT60 should stay stable while the evidence thins a little. The header comment should also state the accuracy actually achieved for 0.3–0.6 s rooms.

Right now the room is reported when at least half of the last kRememberedStops stops, and at least kMinimumRoomStops, sound like one. The same half-share test switches it off again, so a hall that sits near the boundary turns on and off from one stop to the next. The fix I want is hysteresis. Once a room has been reported, it stays until fewer than a third of the remembered stops sound like rooms. The half-share and kMinimumRoomStops conditions still apply for switching it on. This probably needs a separate keep threshold and a remembered "room on" state next to the stop history. Both should reset together wherever the stop memory is cleared. The RT60 should still come from the median decay rate of the stops that qualify. Raising or lowering the single threshold would not solve this, because it trades false alarms against misses and still flickers at whatever the new boundary is.

The header comment needs updating. It should describe keeping the room while a third of stops still qualify. It should also restate the accuracy as about 10 % long, at worst 40 %, for 0.3–0.6 s rooms, in place of "within about 20 %". That figure is probably re-measured elsewhere.

Tests should cover three things. A room drops to a share between a third and a half and is still reported. The share falls below a third and the room goes to 0. A dry recording never switches a room on.